The ZIP test helpers are spread out. The byte-level archive builder sits among the production zip headers, and a separate folder-listing header has to be pulled in alongside it. Tests also keep repeating the same write-the-built-archive-to-a-path boilerplate. Archive helpers for tests should live with the other test support code, in one place, and read more simply.

Right now the unzip entry-point test includes "zip/ZipBuilder.h" and "zip/FolderListing.h" next to the real zip module headers. Every fixture archive is written as WriteFile(path, BuildZip(members)). The builder is test-only code that constructs malformed archives on purpose, so it belongs under support/ with TestSupport.h. Once it moves there as "support/ZipBuilder.h", it can include TestSupport.h and offer WriteZip(path, members, layout), which collapses the repeated pattern. It can also absorb the recursive, sorted file listing, so tests need only one include instead of two.

In this file, the bad-CRC fixture becomes a WriteZip call. The expected checksum error and the case-insensitive ".DAT" count stay exactly as they are. The other test files that include the old paths need the same include swap and call rewrites. That covers the reader, CLI, zip-all window and download window tests, and any remaining user of the old ZipFixture probably needs a look. Call sites that pass a built archive straight to WriteFile or to a server reply can keep calling BuildZip directly. No behaviour should change, so the existing assertions are what pin it down.